The order lines table opens with columns far wider than the numbers they hold, so the whole grid spreads out and forces horizontal scrolling on ordinary screens. The initial column widths should fit the content more tightly, leaving the header captions to decide how wide each column ends up.

In OrderLinesPart::Build the m_lines table gets nine Russian headings (name, quantity, price, sum, VAT percent, VAT sum, sum with VAT, duration, performers) together with an initial width for each column. The widths are currently 220, 60, 80, 80, 60, 80, 90, 90, 160. The headings such as "Сумма с НДС:" are probably already what stops a column from shrinking, so these numbers mostly add empty space. I also have to account for the name column: it is the stretch column, so whatever width it has at the start, it takes up the spare room afterwards.

I am going to lower every starting width, to 150, 40, 60, 60, 40, 60, 70, 70, 120, and add a short comment explaining that the headings widen the numeric columns anyway. Computing widths from the data would be more exact, but it is more work than this needs. The alignment list has eight entries for nine columns. I leave it alone, and how the last column ends up aligned still needs a look. A check should confirm that no heading gets truncated at the new widths and that the table fits without a horizontal scrollbar.